The chord-memory editor window has no way to reach the song, which lives on the control thread. Users can't view the song's chord grid or edit it, write a lead sheet, see the controller values, export or import a chart, or double-click a measure to play from there. The desktop host should carry out these editor actions and return the results to the window.

The control host builds the DesktopCore on the control thread in Run, and it posts each window command there through Post. Answers come back through ToWindow. The window-side interface is getting empty default hooks for the editor: reading the grid, applying an edit, the lead sheet, channel values, chart export and import, and play-from-measure. The host has to override all of them. Editor state is a separate SongEditing object working on the session. I'll own it on the host as editing_ and keep it on the control thread, like core_. It is created in Run after core_->Start and before started_ is set, and reset after the loop ends and before core_->Exit. It must not outlive the session's song, and no task may see it null.

Each override except PlayFromMeasure posts a task that calls editing_, takes the result by value on the control thread, and hands a copy to ToWindow. That way the window never touches the song. PlayFromMeasure stops the style if SongHost reports it is playing, sets the start measure, then calls StartStop. Tests should check that replies arrive on the window thread with the grid refilled. They should also check that PlayFromMeasure restarts a song that is already playing.